The GUI test helper that answers modal windows only handles message boxes, file dialogs and input boxes. Other modal dialogs, such as the Tools dialogs for smoothing or the Hilbert transform, cannot be driven from a test, so the test either hangs or the dialog goes unanswered. Tests need a way to queue handlers for these dialogs, in the order they open. Each handler gets the dialog and is expected to close it, so the tests can fill in fields, press buttons and check what follows.

Right now ModalAnswerer::answer checks the active modal window against a fixed set of kinds. Message boxes take answers from the buttons queue. File dialogs take paths from filePaths and are accepted. TInputBox takes text from inputTexts and is rejected when that queue is empty. Any other QDialog falls through all of these and is left open, so a test that opens a tool dialog gets stuck in exec until the wait times out. I want a fourth queue of callables, a deque of std::function taking a QDialog pointer. That needs the functional header. The rule is that each callable must close the dialog it receives.

The new branch goes before the TInputBox branch. TInputBox is probably a QDialog too, so I exclude it explicitly. That way input boxes keep their own queue even when dialog handlers are waiting. I also only take the branch when the queue is non-empty, so an unexpected dialog behaves as before. I copy the front handler and pop it before calling it. The handler may close the dialog and start event processing, which can bring answer back in, and the queue has to be correct by then. A generic callback seems better than special-casing each dialog class in the helper. Tests know their own dialogs and can set fields or click buttons themselves.

Elsewhere, the reject overrides in SmoothDialog, HilbertDlg and hamilt currently hide the window and call deleteLater. I change them to call QDialog::reject, so closing them properly ends the modal loop. Tests should check that a queued handler runs for a tool dialog, that the dialog closes, and that input boxes still read from inputTexts.